Several data-driven GUI tests carry columns that only restate what another column already says. In the tray tooltip test, the "uploading" flag is redundant with the progress value. In the upload confirmation test, "uploads" just mirrors whether the pressed button is Continue. Each row therefore repeats one fact in two places, and the two can drift apart when someone edits a row. The row tables should be trimmed so each fact is stated once and the rest is derived from it. The rows must cover the same cases and check the same outcomes as before.

In trayToolTip_data every row sets a bool "uploading" beside an int "sent", where -1 means progress is unknown. The idle and scheduled rows have uploading false and sent -1. The two uploading rows have true with -1 or 50. So the pair is really one three-way state: no upload, uploading with unknown progress, or uploading with a known byte count out of 200. I plan to fold this into "sent" alone by adding a sentinel, -2 for no upload. Then I derive uploading in trayToolTip as sent > -2. The comparison has to be strict so that -1 still counts as uploading. The later part of the test, which I expect feeds "sent" as progress only when it is not -1, keeps working because the idle rows stop reaching it. The column comment needs to document the new -2 meaning.

uploadConfirmation_data has the same problem. "uploads" is true only for the Continue row, and Cancel and Escape (an empty button string) are false. The assertion can compare runs.size() against button == u"Continue" ? 1 : 0 directly, and the column can go. An empty QString never equals "Continue", so the Escape row still expects zero runs.

I considered keeping the columns and adding a consistency check, but deleting the duplication is simpler and leaves nothing to keep in sync. The same cleanup probably applies to similar tests elsewhere, such as the master-password tests, where master follows from whether any steps exist. Those need a separate look. What must stay pinned down is that each row keeps its exact expected tooltip text and run count, so the trimmed tables test exactly what they did before.